A test password set while the program is still starting up, for example by a password policy registered from a static initialiser in another source file, can be lost or land in storage that is not constructed yet. It should stay in effect no matter which file's initialisers run first, so that getPassMinMax and the length checks see it.

Today the test password lives in a namespace-scope std::string, g_test, which has a dynamic constructor. setPassMinMax and setTestPassword assign into it under g_lock, and getPassMinMax hands out its c_str(). If another translation unit's initialiser calls one of these setters before this file's globals are initialised, the assignment goes into an unconstructed string. When g_test's own constructor then runs, it overwrites whatever was stored with an empty value. g_min and g_max are plain ints with constant initialisers, and std::mutex has a constexpr constructor, so I expect only the string is exposed to this ordering problem.

I'll replace the global with a function-local static reached through an accessor. It is built on first use, its initialisation is thread-safe, and nothing later initialises over a value already set. A raw pointer or a fixed char buffer would also avoid the constructor, but it would bring ownership and length problems for no gain. Every read and write still happens under g_lock, and the returned text stays valid until the test password changes, as before. A useful test, if one is feasible, sets the test password from a static initialiser in a separate file and checks that getPassMinMax returns it.